Today the fake backend's session event log can only be written by the worker. Tests and the soak run cannot have the backend add its own event, such as a system note. They need this so a worker's next batch, numbered from where it thinks the log ends, hits the numbering conflict a real backend would return. Without it, that recovery path goes unexercised.

Right now EventState takes events only through Append and AppendAll. Both take a worker batch and validate its numbering against the log's epoch and latest sequence. Every number in the log therefore comes from the worker. Nothing can bump the log's latest in between, so the 409 "session_event_conflict" caused by another writer never occurs. I want a direct entry point that takes an already-built event, holds mu_, increments the log's latest, stamps "session_seq" onto the event, and stores it under the current epoch. I'm adding this instead of sending a fabricated batch through Append, which would need a batch_id and would show up in Batches as if the worker had sent it. It returns the number it assigned.

BatchRanges has to stay consistent. Other code probably walks these ranges, so I record the event's sequence as a single-number range and update the header comment to say so. A missing session is created by logs_[sessionID], which is fine. The test should cover this sequence. The worker posts batch 1. The backend's own event takes number 2. A worker batch starting at 2 gets a 409 naming epoch 0 and latest 2. A batch starting at 3 is kept. Finally, Events lists b1, note, b3 in order. The soak plan gains a BackendEvent step that calls this.